The lower bound on minutes to the goal is worked out twice, in `RDiaMan::minutesToGoalBound` and `RDiaMan::minutesToGoalBoundIndexed`. Each has its own copy of the same least-minutes search, running backwards from the goal over a priority queue. The two differ only in how they list the hops into a station. Because the copies can drift apart, any fix or tuning has to be made in both places and checked twice. I want one shared search that both bounds use, with every bound value unchanged, so the route search and the differential tests behave exactly as before.

At present both bound functions end in the same Dijkstra loop. Each fills a `bound` vector with `kOutOfReach`, sets the goal to 0, and pushes `(minutes, station)` pairs into a min-heap built on `std::greater<>`. Stale entries are skipped when `minutes` exceeds the stored bound. The search then relaxes every hop into the popped station. In `minutesToGoalBound` the hops come from a locally built `into` adjacency list of `(from, ride)` pairs. In `minutesToGoalBoundIndexed` they come from the slice of `index.departuresInto` between `departuresIntoStart[x]` and `departuresIntoStart[x + 1]`, and a hop counts only when `used(r)` holds for its departure record. The two loops agree except for that enumeration and the `used` test.

The duplication is the whole problem. The queue handling, the stale-entry skip and the relaxation step are written twice, in slightly different forms. So I want the loop in one file-local template, `leastMinutesTo(goal, size, forEachInto)`. The caller passes a callable that, given a station `x` and a `hop` sink, calls `hop(from, minutes)` for each edge into `x`. The template keeps the heap, the bounds and the relaxation, and returns the vector.

I could instead have the indexed version build an `into` list and share a function that takes that list. That would allocate and copy the whole reverse graph on every call, only to walk it once, when the index already lays the edges out contiguously. A `std::function` parameter would work too, but it adds indirect calls in the innermost loop of a per-query bound. A template with a generic `auto hop` lambda keeps the enumeration inline and costs nothing over the current code.

Equivalence needs some care. In the indexed version the current check is `reach < bound[from] && used(r)`. Moving to `if (used(r)) hop(...)` only swaps the order of two side-effect-free tests, so the outcome is the same. The early return of an all-zero vector when any used record in `index.negativeRides` exists must stay ahead of the shared search, because Dijkstra is only sound without negative rides. The goal keeps bound 0, and stations that cannot reach it keep `kOutOfReach`. One language point also matters: `minutes` is a structured binding. Capturing a structured binding in a lambda is rejected before C++20, so I give the inner lambda an explicit init-capture `minutes = minutes` rather than relying on `[&]` to pick it up. The `bound` vector and the queue are captured by reference, as the loop needs.

Nothing outside this file has to change. The template lives next to `kOutOfReach`, which it needs, and neither member function changes its signature. The same tidy-up is happening in the search code, where the relax step is being shared between the linear and queued searches, and in `recordDeparture`. Those are separate, and this piece does not depend on them.

For tests, the point to pin down is that both bound functions return exactly the same vectors as before on varied networks. That covers unreachable stations left at `kOutOfReach`, records filtered out by `used`, and the negative-ride fallback to all zeros. The existing route differential tests over generated networks and the sample network probably exercise these bounds through the searches. It is still worth checking that they compare results closely enough to catch a looser bound, since a bound that is wrong in the weaker direction would only slow the search, not change its answer.